The screen-size flow tests never check the rectification rules window, TfmRetifRegras. That window is a text the user has to read, and on a small screen, with a larger desktop font or in Noto Sans, its text could be cut off and nobody would notice. I want this window checked on every screen the suite tries, in every font: the text shows whole wherever the screen has room for it. A user who cannot read all of the rules cannot follow them.

The flow tests already cover janelasNaTela, consultaNaTela, textosDaConsulta, responsavelDaGravacao and impressaoNaTela. Each one runs only when it is on a requested screen and skips itself otherwise. `telas` starts them in a child process for each row given by test::LinhasDasTelas. I'll add a regrasDaRetificacao slot that follows the same pattern. It opens TfmRetifRegras through ExecutaModal, and a test::ScriptedModal callback handles the dialog. The callback first runs test::confere with an empty case name, which gives the frame, buttons and scrolling checks. Then it waits with QTRY_VERIFY until test::textosALerInteiros holds. Text layout can settle after the dialog is shown, so waiting is better than checking once. The callback sets a flag, and I verify the flag after ExecutaModal returns. Without it, a dialog that never reaches the callback would pass quietly.

The header now runs the screens in Noto Sans as well, and FonteDaTelaPedida checks GDVORN_TELA_FONTE. That means the data rows probably carry a font column now. So `telas` has to QFETCH the `fonte` string and pass it to test::rodaNaTela along with dpi and points, or the Noto rows would never reach the child. I'll also add the new slot's name to the list of tests that `telas` runs. If I don't, the slot only ever skips and checks nothing.